The signal field cell file has its own local template that walks each field-row table and reports its selection-list keys to the definition checker. Other files that define field rows probably need the same start-up registration. This step should live with the field-cell code so every table registers its lists the same way, instead of each file copying the loop.

Right now this file includes the def-lint header and defines a local template, RequireListsOf. It loops over every row of a fixed-size cmcFieldRow array and, for each non-null key in row.editor.keys, calls RequireDefKey with the Main file kind, the Sheet required kind and LabelName(row.label). The static kListsRequired then runs it over the two-tone, five-tone, MSK and digital tables. None of that is specific to signals, and any other table of field rows would need the same loop again.

I'll move the loop next to RunFieldCell as a non-template function taking a pointer and a count. A small template overload in the header infers N from the array, so call sites stay as short as before. The header also needs <cstddef> for std::size_t. The def-lint include moves into the field-cell source, and this file can drop it. Null keys are still skipped and an empty keys list still registers nothing. A test should check that each table still registers the same required keys under the same labels.